When the read-ahead pass records each directory entry, it measures the short (8.3) alternate name every time, even though most entries usually have none. Enumerating large directories should skip that work for empty short names while recording exactly the same entries as today.

In ReadAheadFileServices::Pass, each WIN32_FIND_DATA is copied into an entry. The alternate name view is built with strnlen over cAlternateFileName, bounded by sizeof the field. On volumes without 8.3 name generation, and for names that already fit 8.3, the first byte is usually '\0'. So for the common case we make a call only to learn the length is zero. I check the first byte inline and fall back to the bounded strnlen only when it is non-empty. I keep strnlen rather than switching to strlen because the field may be filled right up to its size, and the bound must stay.

The resulting string_view is identical in every case. An empty name still gives length 0, a short name gives its real length, and a full-length unterminated name is still capped at the field size. Nothing downstream should need to change. A test should pin down those three cases and confirm the alternate length stored alongside nameLength matches what it was before.